Several call sites in the sources and tests are laid out differently from what the project's formatter produces, so a format check flags them and any later edit to those files picks up unrelated layout churn. Bring these spots into line with the formatter's output, leaving behaviour unchanged.

In the diff test ShortOptionsMeanTheLongOnes, the long-form Cli call wraps its argument list under the opening brace. The formatter would rather break after the equals sign and indent the whole call by one continuation level, which gives it a wider line. The same kind of drift shows up in other test files and in a source file. There are long EXPECT_EQ arguments, an overlong single-line if, and a QJsonObject initializer that the formatter packs two pairs per row. Each of these is whitespace only. I'll reflow each one to exactly what the formatter emits and leave the tokens alone.

I won't hand-tune alignment or add suppression comments. Reproducing the tool's output is the only way the check stays quiet. The risk to watch is an accidental token change, such as a dropped argument or a changed string literal, so I'll compare the token sequences. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing for these files.